The "other colour" frame in the editor window's solid-colour section is too narrow, so its label gets squeezed or cut off. The frame and its label should be widened so the full text shows. This keeps the option readable and matches the surrounding layout.

In EditorWindow::layOut, the frame at solidFrames[kOtherColourFrame] sits at x 240 and is 1485 wide. The otherColour label inside it is also 1485 wide, so the label fills the frame with no margin on the right. That width probably isn't enough for the label's text. The simplest fix is to widen the frame to 1740 and the label to 1710, which leaves a 30-unit inset on the right. The frame's right edge then moves from 1725 to 1980, still left of the gradient column at x 2040, so there is no overlap. I'd rather widen than shrink the font or wrap the text. Wrapping would mean changing the height of 255 and moving things below it.

Nothing else in the lines I'm touching depends on these widths. The vertical position and heights stay the same. Any sibling layout that uses the frame's width, or other language strings that might be even longer, still needs checking. A test should check that otherColour stays inside its frame and that the frame does not overlap gradientHeading or gradient1.